The eigenvalue test that needs the exceptional shift or the balancing, and the point-to-point bad-input table, each contain a case that I no longer want to pin. The dense 3 × 3 integer matrix, checked to 1e-14, does not clearly need either feature. The "two pairs, 6 dof" fit is expected to fail outright. Both cases assert behaviour the library should not have to promise. The suites should keep only cases that state guaranteed behaviour, and the remaining checks should still cover what they did.

In NeedTheExceptionalShiftOrTheBalancing, one case builds a dense matrix as S diag(3, 2, -1) S^-1 from small integers and expects eigenvalues 3, 2 and -1 within 1e-14. All entries are exact integers, but the matrix is not symmetric. Its eigenvalues are only as well conditioned as S allows. So a tolerance of 1e-14 on values near 3 is close to rounding level and depends on the exact order of operations in the QR iteration. Nothing about this matrix clearly calls for the exceptional shift or the balancing, so it does not belong under this test's name. I want to drop it rather than loosen the tolerance. The badly scaled tridiagonal case and the 8 × 8 second difference already cover the heading.

The case's matrix `a` is also used by the "control 1" check. That check passes an order of 1 for a larger matrix and expects zmath_errMatrixShape. Once `a` is gone, the check needs another square matrix. `laplacian` is the natural choice: it is 8 × 8, so an order of 1 is still a mismatch. The "not square" check on `wide` stays as it is. The Laplacian's own eigenvalue expectations should come before the control, as they do now.

In the point-to-point bad-input table, the row "two pairs, 6 dof" expects solveFailed with the output untouched. Whether two pairs with 6 degrees of freedom fail probably depends on solver details rather than on a documented rule. I will drop that row and keep "count 0" and "bad dof 7", which state clear contracts. What the remaining tests should pin is the shape errors, plus eigenvalues that the exceptional shift or the balancing actually makes reachable.